When the score file exists but cannot be read, the game reports this once at start, leaves the file alone and plays on with an empty table. A new high score or a reset of the table then looks as if it worked, but it never reaches the disk and is gone without a word when the game ends. The player should be warned the first time they change such a table, with the reason the file could not be read, and that change should count as not kept. The saved-game files also need to be describable and deletable from the game.

Today `PlayerFiles` takes a single `ErrorShower` callback. `LoadScores` catches a `FileError`, keeps its text in `startError_`, and `ShowStartError` passes that text to the callback after the first frame. `InsertScore` and `ResetScores` change `scores_` and then call `SaveScores`. The store also knows, through `KeptUntouched`, that it refused a file it could not read. So a score table that stands in for an unreadable file takes changes that probably never get written, and nothing tells the player so. The start-up error names the file but does not say that new scores will be lost.

I could route this through the same error callback, but it is a different message. It is a warning about lost changes rather than a failed write, and the window wants to add its own explanation (`TextId::ScoresNotKept`) in front of the original reason. So I replace the single callback with a small `Notices` struct holding two functions, `fileError` and `scoresNotKept`. The window builds it in `FileNotices`, using a Critical box for errors and a Warning box for the lost-scores notice. `Reported` and `ShowStartError` move over to `fileError`.

In `LoadScores` I keep a copy of the error as `unreadScores_`, but only when the store reports `KeptUntouched`. Another load failure that does not leave the file guarded should not later claim that scores are not kept. `InsertScore` and `ResetScores` go through a new `KeepScoreChange`. When the file was read normally, it just calls `SaveScores`. When the file was left untouched, it tells the player once, guarded by `unkeptTold_`, and returns false so callers treat the change as not written. The header comments should say that false now also covers this case, and `ScoresKeptUnread` exposes the state. While I am here, settings loading moves out to `StartingOptions`, so `LoadSettings` and `FirstStart` leave this class. I also add `DescribeSave`, which is quiet on failure, and `DeleteSave`, which reports errors like the other file work.

A test should start with an unreadable score file. The first `InsertScore` should call `scoresNotKept` with the load message and return false. A second change should return false without a second notice. The file's bytes should stay the same. With a readable file, changes should still be saved, and a failed write should still go to `fileError`.